The audio engine depends on the editor's update-check code, and the engine cannot be built without the editor. Closing the plug-in can also stall while a slow update check finishes. The engine should stand alone, and the editor should own starting the check.

Today the processor owns an UpdateChecker, includes Editor/UpdateCheck.h, and exposes checkForUpdate(). This editor calls that method when it opens. The checker's destructor cancels the request and waits briefly for its thread, so a host destroying the processor can wait on the network. The processor also calls createMorkhaalEditor, which is defined with the editor. That means anything built on the engine alone still needs the editor code. The fix is to keep the engine's part of the check in a shared status record that it abandons on destruction. The processor takes an editor factory and reports hasEditor() only when it has one. Starting the check moves into the editor layer, so here I call skarn::checkForUpdate (processor) and include the update-check header directly.

I considered keeping a forwarding method on the processor. I rejected it because it would still pull editor code into the engine. Other code needs to follow. The plug-in entry point has to build the processor with createMorkhaalEditor, and so do the editor harness tests, which now set the endpoint globally. The test should pin down three things: a check runs only when updateCheck is on, it reaches the test server exactly once and then stops running, and a newer version shows up in the toast.